The test helper that builds an `a_iunit` from a shape, a bounding box and a few measurements leaves some fields of the unit uninitialized. The unset measurement slot and the member after `bbox` can hold garbage. Test fixtures should be fully defined, so comparisons and outputs are deterministic.

Right now `IUnit` default-declares an `a_iunit`, then assigns `shape`, `bbox` and the first three entries of `imeas`. If `a_iunit` is a plain aggregate with no default member initializers, which is probably the case, then `imeas[3]` and the member between `bbox` and `imeas` keep indeterminate values. Any test that reads them, or compares whole units, then depends on stack contents. The sibling helper in another test file has the same problem for the member after `bbox`, even though it sets all four measurements.

I'll return a brace-initialized aggregate instead: `shape`, `bbox`, an empty `{}` for the next member, and `{m0, m1, m2, 0}` for `imeas`. That initializes every field. I'm not adding a constructor to `a_iunit`, because that would change the type for production code. The brace form relies on the member order being exactly shape, bbox, that member, imeas. The narrowing casts to `int16_t` stay explicit. A test should check that a freshly built unit has zero in the unset measurement.